Message numbers are scattered across the code. There is a per-program ClcMessage enum, there are local anonymous enums in individual files, and there are raw numbers. Nothing stops two files from disagreeing on which number means what. The set-preferences command should print its confirmation messages through one shared, named catalogue of message identifiers.

Today clcSet reports success with nlprintf(CLC_MSG_PREF_STORED), and adds CLC_MSG_CONFIG_CREATED when runP->configMissing is set. Both constants come from the ClcMessage enum in the program header, as 5054 and 5050. Other files also declare their own private enums of message numbers. The root problem is that message ids have no single owner. The ClcMessage enum is being deleted from the header in favour of a shared msgids.h with a zmsg namespace, so this file will stop compiling unless it moves over too. The sensible fix is to include msgids.h and use zmsg::CONFIG_STORED and zmsg::CONFIG_CREATED. I won't keep a local alias enum, because that would just recreate the duplication.

The logic stays the same. The error path with agentRcMessage and nlsprintf into runP->msgBuffer is untouched, and so is the configMissing condition. What I still need to check is that the zmsg values resolve to the same catalogue entries as 5054 and 5050. Otherwise the user sees different text. A test should run a set command with and without an existing config file. It should check that the stored message always appears and that the created message appears only when the config was missing.